The test double for a D-Bus bus that never answers only listens on a socket. Tests cannot confirm that the service actually connected to it, and cannot make the bus drop its peer. We want tests to wait for the service's connection, fail if it never arrives, and then simulate the bus going away.

SilentBus now creates a Unix socket in a temporary directory, listens with a backlog of 64, and exposes address(). It never accepts anything, so a connecting client sits in the backlog indefinitely. A test therefore cannot tell whether the service reached the bus. It also has no way to close the peer's end and see how the service handles a lost bus. I'll add accept() with a time limit. It polls the listening fd for POLLIN first, so a missing connection turns into a false return and a test failure instead of a hang. Then it calls accept4 with SOCK_CLOEXEC so the fd doesn't leak into any child process the tests spawn. I'll keep the accepted fds in a vector.

hang_up() closes every taken client and clears the vector, so calling it twice is harmless. The destructor should call it before closing the listener, so no fds leak when a test never hangs up. poll returning 0 or an error, and accept4 failing, both give false. Tests should pin down that a service connects within the limit, and that after hang_up the service notices the closed connection.